Opening a view with many lists and items is slow, because each list's open and done counts are worked out separately. That work repeats the item queries and the series expansion once per list. The counts should stay the same, but the cost should not grow with the number of lists, so that long sidebars stay responsive.

Today listCounts reads all series once but then calls activeItemCount and doneItemCount for every list id. Counting generated entries goes through generatedOpenCount(listId, allSeries), which walks every series for each list, reads each template, and expands the ones whose listId matches. With N lists that means N passes over every series template, plus per-list item queries. I want a single pass. For each series with a readable template I run seriesInto over the display window up to now, and I add the size of its output to a hash keyed by the template's listId. Series whose template cannot be read are skipped, just as before. I reuse one vector and clear it for each series.

On the item side, listCounts needs a grouped stored-count query. It can then add generated.value(id), which gives zero for lists that have no series. I keep generatedOpenCount for the callers that still use it. A test should show that the per-list results match the old values: collapsed open entries, done rows, other lists, and deleted rows counted nowhere.